A conversion that produces a huge number of warnings puts all of them into its history record. The history file is read whole at every start and has a size cap, so the history can grow past what can be read back. The history should stay small no matter how many warnings a conversion makes, while still telling the user where the full list is.

Today ProjectStore::add copies result.warnings into the new record unchanged, and the history is saved as one file. The reader caps that file (maxFileBytes, 128 MiB), so a conversion with tens of thousands of warnings could make the saved history too big to read, and it would then be moved aside as damaged. Raising the cap would only delay the problem, and the complete list already lives in the output folder's .tovrane/warnings.json. So I will cap the warnings a record keeps at about maxWarningBytes, 1 MiB, which is far below the file cap. I will estimate each warning's size from its file, message and source, plus a fixed allowance for keys and quotes. Then I keep warnings in order while the running total fits.

When warnings are dropped, I put one leading warning first. It points at .tovrane/warnings.json and says how many of how many are listed. When nothing is dropped, the list stays exactly as it was. Separately, StoreFile::write should refuse bytes over its read limit, so that no store writes a file it would later reject. A test should check several things. A small list comes through untouched. A 40000-warning conversion keeps some but not all of its warnings, with the notice first and the rest a prefix of the originals. The file size stays near the cap, and the history reloads equal.